The simulator can only break the line through faults tied to specific commands, so nothing exercises a link that is simply noisy. Real serial lines take bursts of interference that corrupt whatever is crossing at that moment, whatever the command. I want the simulator to offer a noisy line: periodic bursts that garble the bytes the instrument sends while they cross. It should be settable from the command line with `--noise`, which must reject malformed or impossible values, and it should report how much it garbled. Without this, nobody can check that a download still comes back exact on a bad line.

Today the simulator can already make the line misbehave. It has injected faults keyed to a command and a kind, chunk jitter under `pace`, and a USB adapter latency timer. All of these are either tied to a command or change timing only. None of them damages bytes because of when they cross the line. Interference on a real line behaves that way, so the download code's recovery is never tested against damage that arrives at arbitrary points in a reply.

I'll model the noise purely by time: a burst of `noiseBurstMs` every `noisePeriodMs`, counted from the simulator's start. When the line is paced, each reply byte gets its own line time, worked back from when its chunk finishes at the baud rate. Unpaced, every byte counts as crossing now. A byte inside a burst is XORed with 1 plus a value below 255. That value is never zero, so a hit byte always changes and the count of garbled bytes exactly matches what a reader sees as different. The noise draws from its own generator rather than the existing `rng`. That keeps a noisy line's chunking and garbage identical to a clean line's, so noise is the only difference. I prefer this over a new fault kind, because faults attach to commands and the whole point here is damage that ignores commands.

Some edge cases need care. A write can be short or fail with EAGAIN, so garbled bytes should be counted only for what was actually written. The transcript should note each burst once, even when it spans several writes, and that needs the last burst index kept. When the burst fills the whole period the line is noisy all the time. I also want accessors `noiseBytes` and `noiseBursts` so tests and the benchmark can see what the noise did. The command line needs `--noise` in a period:burst form. It should refuse a lone number, a zero burst, and a burst longer than its period, each exiting with 2 like the other bad options. The benchmark should also gain a noisy-line download, checked for exact bytes and timed against the clean line.

The test should run 60 `MR0:16` requests at 57600 baud. Each reply is 17 bytes, about 3 ms on the line. With 5 ms bursts every 20 ms, the 15 ms gap between bursts means no reply can touch two bursts. So the test can assert several things: some replies come back exact and some are hit; every reply keeps its full length; and the damaged positions in a hit reply form one contiguous stretch. In a second case the burst equals the period, 10 of 10 ms, and every byte of every reply must be damaged.

Both cases should also check that `noiseBytes` equals the damaged bytes the test counted, that at least one burst registered, and that the transcript carries a note starting with "noise: burst". In the option test I'll add the three malformed `--noise` forms next to the existing rejections.